The replay window («Просмотр записи») shows a pupil's saves row by row, with the vessels, caption and checker's note. It does not show where the pupil is on the task's map of pourings («Карта переливаний»). Today it only emits a signal with the path, and something else has to draw it. The map should sit inside the replay window, beside the vessels, and show the chosen save's path up to the shown row as the user steps. That way a teacher can see the route taken without opening another window.

Right now ReplayWindow emits a PathShown signal carrying the task and a ReplayPath, a vector of three-level arrays, after every row shown. The window draws no map itself, so the path only appears if some other widget connects to the signal. I want the map to be part of the window. So I put a MapView as a fourth pane in the splitter after the stage. It gets a stretch factor like the rows list, and the window gets wider to make room. The signal and the ReplayPath alias go away. In their place I add a private ShowPath(row) and a public Map() accessor, so tests can read the scene the map draws.

The map needs a PourMap built from the task. For a large task that takes time, so I don't build it on the GUI thread. I build it inside the same BackgroundWork lambda that reads the result file, store it in a shared slot, and pass it to Loaded next to the replay. It is kept in m_pourMap. In ReplayWindow's Load lambda, the map is made before ReplayFile runs. If the read throws, the map may already exist, so ShowPath has to cope both with a null map and with a map but no replay. With no PourMap it clears the view and its accessible description. When a replay has no saves to show, Loaded calls ShowPath(-1), which means no path. The includes change to match: map_view.h comes in and QMetaMethod goes out, since nothing looks up the signal any more.

The test should step through the first task's saves with the keys. At each row it should check two things. First, the map's task level equals the preset's. Second, the flattened player path in Map()->Scene() equals the save's rows from the first one up to and including the shown row. After Home, the path should be just the first row.